Several places in the theme code set some state by hand for the length of an operation. Examples are a "switching" flag, a form's active flag, a saved device context and a cleared OnResize handler. Each one then puts the state back in a hand-written try/catch and again after it. This is repetitive and easy to get wrong. The restore-on-exit behaviour, including when an exception is thrown, should be written once and shared by the whole code base.

This header defines its own TScopedFlag, a small RAII class. It saves a bool, sets it to a value (true by default) and restores the saved value in its destructor. It is local to this header, though. The switcher combo box sets switching_ by hand and resets it in a catch block. The form's WMPaintWindow and Loaded do the same for active_ and OnResize. WithSavedContext does it for SaveDC/RestoreDC. I want a single shared header, framework/scoped.h. It holds TScopedFlag, a general TScopedValue for things like a TNotifyEvent that is cleared during UpdateFrame, and TSaveDC, which the paint code already uses. This header then includes scoped.h and drops its private copy, so there are no two definitions of the same name.

Order matters in WithSavedContext. The canvas must call Refresh before RestoreDC. So the release guard is declared after TSaveDC, which means it is destroyed first. Callers of the header's TScopedFlag keep the same constructor shape, so their code should still compile, but any other users of it probably still need a look. Tests should check that each flag, handler and DC state comes back both on a normal return and when the body throws.